The object list's text column does not always show what a text item shows. After a text is changed, when one item takes another's shape by copying it, or when a row is put back into the list (as undoing a delete does), the column can show an old value. Users read the list to find and check items, so it should track each item's current text. It should report a change only when the text really differs.

The item model holds one row per shape. Column 1 is the text column. As it stands, nothing probably tells the model when an item's text changes after the row exists. The row is likely filled once, when the item is inserted, and not read again. That explains all three stale cases: a setText on the item, an item that takes another's text through copy, and an item removed and then put back through insert with its ShapeType. In the last case any link made at the first insert is probably cut by remove and not made again.

The fix I want is for the model to follow the item. Either the item notifies on a text change or the model reads the text live, and either way dataChanged fires for that row. Setting the same text twice must not emit a second dataChanged, so the compare has to happen where the text is set. The copy path has to go through the same notification. insert has to set the tracking up again for an item it has seen before, and remove has to drop it, so a deleted item does not signal into a row that no longer exists. I still need to check that editing the name column through setData keeps working as before.

The test pins down four things. After setText the row shows the new value, with exactly one dataChanged. A repeat of the same text adds none. After copy, the copying item's row shows the copied text. After remove and insert, a later setText still updates the row. Tests in other files also check that the list shows the fixed and variable texts.